The image controls and image grids of the runtime are invisible to screen readers. A blind or low-vision user cannot find a clickable picture, cannot learn what it shows, and cannot press it except by guessing keys. What is wanted: an image that has a name of its own shows up to a screen reader as a button with that name. Pressing it through the screen reader then behaves exactly like a mouse click, producing the same down, up and click events. A keyboard-played image grid also carries a readable name. Games built on the runtime should be playable without sight.

At the moment an Image, and an ImageArray driven through playByKeyboard, expose nothing useful to the accessibility layer. The test form sets up a 3 by 2 keyboard grid with Space, Return and F mapped to mouse buttons, and it gives Images(0) its own access keys. Still, a screen reader walking the window gets no role, no name and no action. I plan to give playByKeyboard a leading name argument, here "Mřížka", so the grid can be announced as a named table. The other tests already expect a table named "Stůl" in Pexeso and "Minové pole" in Miny, so every existing caller of playByKeyboard probably needs that argument too, and those call sites still need a look.

For a standalone image, I only want it reported as a button when it has an accessible name set through setAccessibleName. A bare decorative picture should not clutter the outline. The press action should go through the same path the mouse uses, so the events are identical. I would rather route it that way than fire the click handler directly, which would skip the down and up events. For Images(0) that path should record "down 0 1 0;up 0 1 0;click 0;", the same string the keyboard-activation test expects for the non-grid case.

The test should use the ScreenReader support class and wait for the window to be exposed. It should take the window's first accessible child and check three things. The role must be Button, the Name must be "Tlačítko" (a non-ASCII name, to make sure UTF-8 survives), and doAction with pressAction must produce exactly that event string.